The Windows launcher starts the JVM cold on every run, and nothing keeps a class-data archive between runs. The project setting java.class-data-sharing (entry 154) set to "auto" should make the launcher, under Wine too, keep one archive per executable and runtime in %LOCALAPPDATA%\vexal\cds. The first run makes it and later runs use it. Java 13–24 gets a dynamic archive and Java 25 and later an AOT cache. The archive must also be kept when the application calls System.exit. Included files should come from a stable place, and the user's own sharing options must win. The runtime launcher class should also be able to hand the application class back for the launcher to run its main through JNI, while older runtimes keep working.

Today the Wine launch tests pin an exact call sequence after JNI_CreateJavaVM: FindClass of com/vexal/runtime/WinLauncher, GetStaticMethodID for its main, then the String array. The JVM options begin with the launcher's -Dvexal. properties, and the class path comes next. Nothing here touches sharing, and the JVM is created with no exit hook. I am building the "auto" mode and the native hand-off, and this test file has to pin both.

For the hand-off, right after FindClass the launcher registers two natives on the launcher class: callMain with (Ljava/lang/Class;[Ljava/lang/String;)V and hasNativeMain ()Z. The runtime class then passes the application class to callMain, and the launcher resolves and calls that class's main through JNI. I do this from the runtime class's main rather than having the launcher find the application class itself. That way the runtime keeps its own setup work, and the launcher only takes over the last call. The reason this lets the archive cover the application's classes better is probably worth a second look. An older runtime jar has no such natives. RegisterNatives then returns -1 and leaves a pending exception, which I must clear with ExceptionClear. I then log that the class calls main itself and go on as before. If the application throws, callMain has to return with the exception still pending. The outer ExceptionOccurred and ExceptionDescribe path then sees it, and the exit code becomes 1.

For sharing, the options depend on the runtime's release file. Java 17 gets -XX:ArchiveClassesAtExit on the first run and -XX:SharedArchiveFile afterwards, both with -Xlog:cds*=off, but only when classes.jsa and classes_nocoops.jsa sit beside jvm.dll. Java 25 needs no base archive. It gets -XX:AOTCacheOutput plus the diagnostic switches that silence its output on the first run, and -XX:AOTCache later. Java 11, or a runtime with no release file, gets nothing. These options go after the -Dvexal. properties and before the class path. On the first run the archive is written under a name containing ".part", and the launcher moves it into place once the JVM is done. The placed name ends in "-64" plus ".jsa" or ".aot", and no ".part" file may remain. In every row the archive directory must end up holding one file when something was created, and none otherwise.

System.exit bypasses the launcher's normal end, so I hand the JVM an "exit" option whose extra information is a hook, and the hook runs the placement step. The exit option should appear only on a creating run. In the test the fake's script ends with "exit 3"; the trace must show the hook present, the exit code must be 3, and exactly one "-64.jsa" archive must exist afterwards. The next run must pass that exact path as SharedArchiveFile.

Included files cannot stay in a fresh temporary directory, because the archive records class-path entries. With "auto" they go to %LOCALAPPDATA%\vexal\files\<digest>, using the digest from entry 2004. vexal.tempDir points there, and the second run logs that it reused them. A -Xshare:off in the .vmoptions file must remove every sharing and -Xlog option the launcher would add, and the log must say the choice was left to that option.

The test also checks that the example-like launch now includes the two RegisterNatives calls in order. The fake JVM probably needs new script verbs for these cases (class, method, app, throws, no-natives, writes-archive, exit) and a release-file-driven libraryDir() helper. I still need to check those.